The preset library's folder layout is spelled out separately in several places: the menu, the preset benchmark and the test helpers each build the Factory, Artists and index-file paths from the application-data folder by hand. If one copy drifts, tests and tools stop looking where the menu reads and writes, and they pass while checking the wrong files. The layout should be defined once, in the menu library, so the plug-in, tests and tools all agree. Behaviour must not change, including for a processor that names no folder.

Today `Menu::getDirectory` derives the factory and artists folders itself as `applicationDirectory/Presets/Factory` and `/Presets/Artists`. It gives an empty `juce::File` when `applicationDirectory` is empty, because a child of the empty path would land at the file-system root. `savePresets` builds the index as `files.xml` under the application-data folder, using the file-local `indexFileName`. The benchmark and `PresetLibraryTest` repeat the same literals, and the processor header owns a `PresetFolders` struct that the menu library cannot see. I'll move that struct into the menu library as `velmora::PresetFolders`, built from the application-data and user-preset folders. It gets `factory()`, `artists()` and `index()` plus a `standard` maker that takes the company and plug-in names. The menu builds one from its two members and asks it for each path. The processor's standard folders then come from that maker with "Velmora" and `pluginName`.

The empty-folder guard must live in the new type. `factory()`, `artists()` and `index()` have to return an empty file when `applicationData` is empty. Otherwise `savePresets` would write `files.xml` at the root, because its early return depends on `index == juce::File()`. I keep the `getDirectory (applicationData)` call in `savePresets` ahead of the check, since the rest of `getDirectory` probably does more than return a path, and that still needs a look. The bail-out when the index is a directory stays. Callers of the old struct need updating, and the test-support temporary-folder code needs a look too. A test should pin that the three paths match the old layout exactly and come back empty for an empty application folder.